The headless video used by the content check does not behave like the game. It accepts pictures that the game would refuse at the configured pixel multiplier. It cannot answer whether an area of a picture has see-through pixels. It also lacks the new alpha-blended screen copy. Because of this, the check can pass data that the real game rejects or draws differently. It should judge content as the game does.

HeadlessVideo is a fake VideoService. It hands out distinct fake handles, remembers sizes by path, and its readBmpSize throws LoadError only when the file cannot be read or is not a usable BMP. The service interface is growing. It gains copyToScreenWithAlpha, and it gains hasSeeThroughPixels for loaders that decide at load time what to clear. The headless class has to override both, or it stops compiling. The alpha copy can do nothing, like the other copies.

hasSeeThroughPixels can't go through a renderer here. I'll keep a map from handle to path and read the BMP file's own pixels. That way a bitmap loaded earlier can be traced back to its file. The engine now checks sizes against its multiplier, and its side limits seem to have moved into a shared BMP reader. readBmpSize should apply the same check so that both agree on what the game refuses. I'll add a constructor argument, limitMultiplier, defaulting to 1, used only for refusal. Stored sizes stay those of multiplier 1, because the content check compares sprite sizes at that scale. The checker reads the multiplier from settings and falls back to 1 when settings are refused. Tests should cover three things: a picture that is accepted at 1 but refused at a larger multiplier; hasSeeThroughPixels on a bitmap with key-colour pixels inside and outside the area; and a handle whose path is unknown.